The signature control accepts a page as soon as its host is on the allow list, even when the page comes over HTTPS. For HTTPS pages it should also require that the server's certificate passes the platform's verification and names a host that occurs in the page address. When the check rejects a page, the control currently leaves no message and no error code. It should record both, so the caller can tell why the page was refused.

Today `checkHostPage` reads the container's display name as the page URL and splits it with `hostcheck::splitPageAddress`. It returns `kIllegalUrl` if the split fails or `isAllowedHost` rejects the host, and 0 otherwise. Whether the page is secure is never consulted. Neither `LastErrorCode` nor the control's message is touched, so a refusal looks the same whatever caused it. I want to keep the allow-list step as the first gate. Only for a page marked secure do I add a server check, probably in a new ctrlkit helper next to the existing host code. That helper verifies the certificate and matches its names against the URL, and writes a failure number back. Plain HTTP pages on the list still pass as before. The helper probably opens a TLS connection through the shared client context. Because a loaded deliverable may unload while its host keeps running, that context now needs freeing on unload.

I funnel every failure through one exit. It sets `LastErrorCode` to `kIllegalUrl` and stores "CHaldrinCtrl::IsWebCtl >> error %d" via `setMessage`, and that message stays until the caller writes its own. The number reported is the split's error code, 0 for a host off the list, or whatever the server check reports. `LastErrorCode` is cleared at entry, so a pass leaves it at 0. Tests should cover several cases. An unlisted host should give `kIllegalUrl` with "error 0". A listed HTTP page should return 0 with no error set. A listed HTTPS page whose certificate fails or names another host should be refused with the helper's number, and one that passes should be accepted.